The benchmark has no figure for what the journal's change stamp costs. The journal reads that stamp before it narrows rows in memory, so we can't tell whether the check is cheap next to a round trip. Add a "change stamp" measurement on both engines, reported per call and set beside the cheapest possible libpq round trip.

The benchmark main loop already runs a series of named sections, each gated by wanted(...). Each one times our engines through side.ours and, where it makes sense, times a direct pg.read as a reference, then records the result with add. The journal calls zServer.changeStamp() before narrowing rows in memory. On the server that call is one round trip for a snapshot's bounds, and on the file it is a page header. None of this is measured today.

A single call is too short to time reliably, so I'll run a batch of 200 calls and divide both our pair and the libpq figure by the count. The reference is "SELECT 1", since nothing gives a cheaper round trip. I'll also collect whether every call returned a value and pass that to CheckSame. That way an engine with no stamp fails loudly and doesn't report a meaningless timing. The label should state the baseline so the row reads correctly.